When a note is exported, the save dialog proposes no useful file name. The user has to type one by hand, and exported files are easy to mix up. The dialog should propose a name built from the note's number and date, so each export is recognisable. If the note has been deleted meanwhile, the user should be told so before any file dialog opens.

Today ExportNoteCommand asks for the target file first. Only when ExportNote runs does it find that the note is gone, and then it reports "Документ был удален" under the export caption. The folder argument handed to ShowSaveFile carries nothing derived from the note. I want one function that reads SMGS and SMGSDAT for the head row (HID, PARENTID=0) and builds "SMGS_<number>_<date>.xml". It should drop either part when that part is empty or invalid, and replace any character that is not a letter, digit, "-" or "." with "_", since numbers like "47/11 \A:*" would otherwise break the path. The same lookup returns NoteDeleted, so the command can warn and stop before prompting. That gives the ordering the user expects, and I don't have to query the note twice in different ways. The command then passes the proposed name, probably joined to the last-used folder, as the save dialog's starting path.

For tests, the fake prompts need to record what each ShowSaveFile call proposed. That means a savesProposed list, filled in ShowSaveFile and emptied in Clear. The exchange-command test should check that a deleted note gives a warning and an empty savesProposed. It should also check that the proposed paths end in "/SMGS_4711_2026-12-01.xml", and in "/SMGS_4712.xml" for the note with no date. A direct unit test of NoteFileName should cover sanitising, an empty number and a missing note.